The upload code decides how each instrument family behaves in scattered checks on the family enum. The Tamsel job header, the longest record the sender accepts, and the closing bytes for Tamsel and Corvane are each hard-coded behind "if family == …" tests. Record framing and the download side work the same way. Adding a family, or adjusting one, means finding and editing every one of these checks. Each family's protocol quirks should live in one description that the upload run simply follows, and the bytes on the wire must not change for any existing family.

Today UploadRun decides family behaviour by testing `fields_.TransferMode`. SendJobHeader sends two fixed records, and only for Tamsel with `SiteHeader == 1`. FitsTheSender asks `LongestRecordFor` for the limit, which picks 251, 253 or 255 from the family and handshake. WriteTrailer has two branches. For Tamsel it writes STX EOT ETX CR LF in one go. For Corvane it pauses for the configured line delay, writes EOT, settles for a fixed 100 ms, and then writes CR LF. Every other family gets no trailer at all. The knowledge of each family is spread over these branches and repeated in the framing and download code.

I'm moving this into a per-family description that the send context carries as `context_.family`. The header becomes a list of job-header records, empty for families that have none. The record limit becomes a lookup by handshake that returns `longestRecord`. The trailer becomes a list of steps, and each step can pause for the line delay, pause for a fixed time, or do neither before writing its bytes. I considered a virtual class per family instead. Plain data is easier to audit against instrument manuals, though, and the three uses here only need to read it, not add behaviour. The framing and download sides are getting the same treatment, with frame open/close strings and download rules, so UploadRun should match.

A few edge cases need care. The header check now looks only at `SiteHeader` and leaves the family test to whether its header list is empty. Any family other than Tamsel must therefore have an empty list, or the output changes. The Corvane trailer has to come out as two steps, a line-delay pause with EOT and a 100 ms pause with CR LF, and the Tamsel trailer as a single step with no pause. A zero pause must not call `pause` at all. The line delay is still read from settings at trailer time, so a change made mid-run still takes effect. Building `std::string` from each header `string_view` costs a copy, and that is acceptable. The old constants and `LongestRecordFor` go away, so every caller still needs a look.

Tests should capture the exact bytes and pause calls for each family: the Tamsel header is sent only when `SiteHeader == 1`, no header is sent for the other families, the trailer sequences and their pause durations match the old ones, and the record-length limits stay at 251, 253 and 255 under the same handshake conditions.